Saving a data file works from a path string at every step: links are resolved by text, and the temporary file, the rename and the clean-up of leftover temporaries each look that path up again. If a folder along the way is renamed or swapped for a link between those steps, the save can land somewhere other than the place that was checked. Links in shared sticky folders are also followed even where the system itself would refuse them. Reading and saving should settle on one folder and one name, and follow links only as the system allows.

Right now FollowLinks takes the path and loops: lstat, and if the result is a link, readlink it and build the next path as text. An absolute link replaces the path, and a relative one is glued onto FolderOf of the current one. It stops with true when the name is not a link or is missing, and with ELOOP after kMostLinks + 1 hops. What it hands back is still a string. TemporaryName adds the mark to that string. RemoveStaleTemporaries opens the folder by its name, then lstats and unlinks each stale entry by joining folder and entry name. So every later call starts the lookup over from the top. None of them is tied to the folder FollowLinks actually reached.

The fix is to end the lookup with an open folder and a bare name in it, which is what FindPlace and FilePlace give me. I start from a descriptor for "/" or "." opened with O_PATH | O_DIRECTORY, and I keep a queue of the path's parts, leaving out empty ones and ".". For each part I call fstatat with AT_SYMLINK_NOFOLLOW. A folder part is entered with openat and O_NOFOLLOW. A link puts its own parts in front of the queue, and for an absolute link the folder goes back to "/" first. When the last part is reached, or found missing, I keep its name and succeed. That matches the old rule that a missing target is fine, and it covers a dangling link too, because the missing name then lives in the link's target folder. A missing part before the end fails. A path with no parts at all, such as "/", fails with EISDIR. ".." needs no special case, since openat on ".." from the current folder already does the right thing.

I could keep FollowLinks and just pass the result to open, but that still leaves lookups by text between the check and the rename. Working from descriptors is what fixes that. For links in a folder that everyone may write and that has the sticky bit, MayFollow applies the system's own rule: follow only a link owned by us or by the folder's owner. Otherwise the lookup fails with EACCES. Reading a link moves into ReadLink. It sizes the buffer from st_size, or 255 when st_size is zero, treats an empty link as ENOENT, and treats one that grew past the buffer as ENAMETOOLONG.

RemoveStaleTemporaries then takes the place. It opens the folder for reading by openat on "." under the place's descriptor, uses fdopendir, and does fstatat and unlinkat against that same folder. TemporaryName works on the bare name.

Other code has to follow. Descriptor moves into its own header and needs Reset and Release. The create call in the save calls takes a folder descriptor. OpenForReading goes through FindPlace, then opens the name with openat and O_NOFOLLOW, so a link that appears after the lookup counts as unreadable rather than being followed. The header comment on regular files and links needs to say the same. CreateTemporary works from the place. The rename and the fallback write in place probably also need to use the place's folder, and I still need to check them.

Tests should cover these cases: a relative link, an absolute link, and a chain of links. A chain longer than kMostLinks should fail. A dangling link should create its target. A missing middle folder should count as missing. A foreign link in a sticky world-writable folder should be refused. "/" should give EISDIR. Stale temporaries should be removed only in the resolved folder. Two copies of the game saving the same file at once should leave one whole text.